The Chart converter can invent beats from RR columns that no heart could produce. Some spoilt exports break it. A run of a few-millisecond interval held for most of a second is counted as hundreds of beats. A coarse zero text such as "0e0", "0.E99" or "0e9" can let the short run before it hold millions of beats. A time cell spoilt into hundreds of years breaks the reading. Wanted: each change of such an interval counts as one beat, and the possible extra beats are reported as doubts. Coarse texts add no beats. An impossible time is read like a missing sample. No beats may be added.

Today `CountFor` works out a section's bounds, `lmin` and `lmax`, and passes them with the run's spans to `FitBeats`. That function takes the run's RR value at face value. If the value is 5 ms and the section is 800 ms, the fit happily finds a large count, so the run is read as that many beats. Nothing checks whether the interval is one a heart can beat at. Both `FitBeats` and `NarrowBeats` also carry a local `Cap` of 1e9. So when a value's lower bound falls to zero, the count is limited only by that arbitrary cap and not by anything a section can hold.

The coarse-text case is the same problem seen from the other side. A text like "0e0" or "0.E99" has no fractional digits to narrow it. Read down to minus half a unit of its last digit, its range reaches zero or below. When it follows a short run, that run is bounded only from above, so its lower interval bound is effectively nothing and the count can run to millions.

My plan is to branch in `CountFor` when `r.value.hi` lies below `limit::ShortestBeatMs`. Such a value is no heart's interval, so the length of its run proves nothing. The section keeps the one beat its rows show, or none when `mayBeEmpty`. The most it could hold is as many shortest beats as fit in `lmax`, at least one. The difference is reported as `upTo`, except for a section open at both edges, which reports nothing. I prefer this to rejecting the file or dropping the run: the change of value is still real evidence of a beat. I will also replace the two local `Cap`s with one drawn from `limit::SectionBeats`, so the ceiling means something. While I am in `RunBuilder`, I want to compute the hole and the joined test once, not twice. That keeps the same-text join and the anchoring of the next run from drifting apart.

The time column needs a limit too. `LatestSampleMs` at 1e12 ms, some 30 years from a block's start, is still fine enough for a double to tell samples 0.1 ms apart, and it stays clear of `BlockSeparationMs`. A time beyond it should be dropped as a missing sample, not start a block or break a run. Where the time is read and checked against this still needs a look. I expect it is the sample reader, not the counting.

The tests need a small helper that writes an export of alternating runs of fixed length, with the time column in "s" or "ms". The pressures change from run to run so that each run's beat is distinct. The first test uses 40 runs of 800 one-millisecond samples with texts "5", "8" and "6". It pins exactly 40 lines, and every doubt is `SameValue` with `upTo` between 2 and 4: 0.8 s holds four beats of 200 ms. The second test puts each coarse text between two real intervals and ends with one more row. It allows three or four lines, since the coarse run may or may not stand as a beat, and no doubt above 2.

The third test reads a clean export, then replaces the "0.1" time, which lies in the middle of the third run, with "1e130", "-1e130", "4e10" and "1e300". Each spoilt file must give the same line count, the same `vor` and the same number of doubts as the clean one. That pins the rule that the bad time is merely a missing sample. I will also widen the file's header comment to name these new cases.